The Preferences dialog accepts any integer for the tab stop size and the undo limit. The editor only holds a tab stop from 0 to 255 and an undo depth from -32768 to 32767. Out-of-range entries get stored, and later they are silently truncated or used as they are. A huge tab stop can even make the tab substitute text enormous. The dialog should reject out-of-range numbers with a message that names the allowed range. Values already in the store that are out of range should be read as the nearest value the editor holds.

Today btnOKClick checks edTabStopSize and edUndo with IntegerField. That only tests that the trimmed text parses with toInt. It reports "'%1' is not a valid integer value" and puts focus on the bad field. So "256" or "40000" passes and gets stored. On the read side, ReadOptions and TabSubstitute take the raw stored number. ApplyFlags' comment says the tab stop is kept in 8 bits, and an earlier test expected 260 to come back as 4, which looks like wraparound. TabSubstitute also builds a QString of the stored size, so 2147483647 would request a string of about 2 GB.

I want one shared description of the limits that both the dialog and the settings reader can use. I'll give it a Holds check for validation and a Clamped for reading. This keeps the dialog and the store in agreement instead of repeating literal bounds in each place. IntegerField takes the range. A parse failure keeps the old message. A parsed but out-of-range value gets "'%1' is not a value from %2 to %3" with the trimmed text. Validation still runs before anything is stored, so nothing is written. The header now includes the settings header instead of forward-declaring TEditorSettings. Tests should cover 256 and 40000 giving the range messages, focus landing on the right field, and an empty store afterwards. They should also cover stored 260 reading as 255, 99999 as 32767, and a maximal tab stop yielding 255 spaces.